On the map, records can be picked into a group and moved together, but there is no way to rotate them. A group cannot be turned about its middle, and a single record's heading (R) can only be changed by typing a number. Rotating a group should turn the members' positions about the centre of their extent, add the angle to each R, round to two decimals and write as one undoable step. Dragging the shown record's turning handle should fill in R as if typed, and Esc should put back the previous state. Catalogue drops should also snap to the grid.

Today `MoveMapGroup` reads where the map draws each group member from `MapRecordPoints`, and `MovedText` formats the shifted X and Y. If any member's text cannot be formed, it returns without writing anything. Otherwise it writes X and Y for every member inside a single `recorder_.Run` step, which is described as "Move of N records". After that it updates the shown record's X and Y fields, clears their highlight, and recomputes whether Save stays enabled. Nothing turns a group. `DropCatalogueEntry` passes the drop position to `AppendRecord` without changes, so a dropped object does not land on the grid the way a dragged marker does.

A group turn needs almost the same write path, over X, Y and R instead of only X and Y. Copying the body of `MoveMapGroup` would give two places where the write, the undo description, the refresh of the shown fields and the Save state can drift apart. I will pull that tail out into `WriteGroupFields`. It takes, for each row, a list of (field, text) pairs, plus the step kind and a verb, so the result reads "Move of 3 records" or "Turn of 3 records". A small helper maps X, Y and R onto the float members of the record, and each field is written with `WriteRecordField`, so only those bytes change. The moves then become writes of two fields, and the move keeps its all-or-nothing rule.

`TurnMapGroup` rejects a non-finite angle. It gathers each member's x, y and r from the map points and turns them with the shared geometry helpers `TurnCentre` and `TurnAbout`. Those helpers probably live in the map geometry header and still need a look to confirm that the centre is the middle of the extent and that R grows by the angle. If any member's turned value cannot be shown in its field, for example a NaN coordinate or a Y that turns out too long, nothing is written, just as with a move. The Qt side rebuilds the markers after every turn, so a refused turn leaves them where the file has them.

The handle is a different matter: it stays a live edit and does not write. `TurnShownRecord` puts the angle into R as text with two decimals and marks it through `MarkFieldModified`, as if the user had typed it. The first call of a drag saves R's text, its highlight, whether Save is enabled and the `typed_` flag. `CancelTurn` restores all four, so an Esc during the drag leaves an earlier typed Density edit and its Save state untouched. It also does not leave a stray modified mark on R. `FinishTurn` only forgets the saved state, and a later `CancelTurn` then has no effect. The decimal separator must follow the setting, so R reads "120,00" when the comma is chosen.

For drops, I snap both coordinates with `SnapToGrid` using `view_.GridStep()`. The header gains the new declarations, the `TGroupWrite` struct and the `turn_start_` optional. The map window has to connect the handle and group-turn signals.

Tests should pin down a three-record turn by 90 degrees whose expected bytes differ from the original only in X, Y and R. It must be a single step named "Turn of 3 records" that undo fully reverses, and the shown fields must be unmarked with Save off afterwards. They should also check that a NaN member or an overflowing member makes the turn do nothing and adds no step. Other cases: cancelling the handle restores R and keeps the typed edit, a finished turn survives a later cancel and saves as 120, and dropping at (12.4, -7.6) on a grid of 5 lands at (10, -10).